The DNS relay can block names from its list, but it records nothing about the queries it handles. An operator cannot see which clients asked for which names, what record types they wanted, or whether each query was blocked or passed upstream. I want an optional per-query line in the access log, switched on by a `DNSQueryLog` setting in the DNS section and re-read when settings reload. It should cover UDP and TCP, with or without blocking enabled. Names come from the network, so the log lines must stay readable and easy to parse.

Right now `quorvel_dns_bloque` returns 0 at once when `quorvel_dns_blocage` is off. Otherwise it parses the question with `quorvel_dns_question_lit`, checks the name against `quorvel_liste_bloque`, and builds an NXDOMAIN answer for listed names. UDP reaches it through `quorvel_dns_repond_bloque`, which already has the client address and port. TCP reaches it through `filtre`, but only when the connection handler picks `quorvel_dns_tcp_filtre` over the plain counting relay, and today it does that only when blocking is on. Nothing in either path writes a per-query log entry.

`quorvel_dns_bloque` is the one place that already sees every parsed question on both transports. So I'll log from there instead of adding a second parse in each caller. Its signature gains the client address and port. The early return changes: it now bails out only when neither blocking nor logging applies. After a successful parse, the blocked verdict becomes "blocking is on and the name is listed", and the log line is written before any early return for unblocked names, so forwarded queries get logged too. A question that fails to parse still returns 0 and writes nothing. Logging requires three things: a valid address (not `KVTNET_ADRESSE_INVALIDE`, so callers without a real client can opt out), the flag set, and `kvtlog_acces_actif()`. That avoids formatting lines nobody will write.

The line uses key=value fields: client with port, name, type, and status "blocked" or "forwarded". The name is attacker-controlled, so I copy it into a local buffer of `QUORVEL_DNS_NOM_MAX + 1` bytes. Any byte at or below 0x20, at or above 0x7f, or equal to '=' becomes '?', which keeps the name a single field and the line parseable. The port arrives in network order, so it goes through `ntohs`. The type shows as a mnemonic for the common codes (A, NS, CNAME, SOA, PTR, MX, TXT, AAAA, SRV, SVCB, HTTPS). Any other code is printed as a number into an 8-byte buffer, which fits any 16-bit value. The address is formatted by `kvtnet_aff_adresse` into 20 bytes, which covers a dotted quad.

The setting gets its own atomic, `quorvel_dns_journal`. It is read by a function parallel to `quorvel_dns_blocage_lit`. The value counts as true when its first character is T, t, Y or y, and anything else turns logging off. Unlike blocking, there is no list to start, so a plain store is enough. This reader has to be called both at server start and in `quorvel_dns_recharge_reglages`, next to the blocking reader.

Other code has to change with it. The TCP connection handler must take the filtering path when logging is effective, not only when blocking is on. Otherwise TCP queries would go through the relay without passing through `quorvel_dns_bloque`. It also has to pass `c.adresse` and `c.port` down through `quorvel_dns_tcp_filtre` to `filtre`. The header declarations for the new parameters and the new atomic and reader need updating. Any other callers of `quorvel_dns_bloque`, such as tests, probably need a look, and can pass the invalid-address sentinel if they don't want logging.

Tests should cover these cases:
- With blocking off and logging on, a valid query returns 0 and logs "forwarded".
- With blocking on, a listed name returns an NXDOMAIN length and logs "blocked".
- A malformed question produces no line.
- A name containing a space, '=' or a high byte shows '?' in those positions.
- An unlisted type code such as 99 prints as a number.
- The invalid address suppresses logging.
- With both features off, the call returns 0 without logging.
- Reading the setting maps "yes", "True" and an empty value correctly.